When removing a directory tree, any failure to stat an entry is treated as if the entry had already vanished, and the removal reports success. Only a truly missing entry should count as done. Other errors, such as permission denied, must surface as failures instead of being silently ignored.

Right now `remove_tree` calls `fstatat(parent, name, &st, AT_SYMLINK_NOFOLLOW)` and returns 0 whenever it fails, on the theory that the entry is "gone already". That holds for ENOENT, but EACCES, EIO and other errors land in the same branch. The caller then believes the tree is removed when it is still there. I want to keep the early return only for ENOENT. Every other stat failure should fall through to the existing failure branch, the one that already handles `fd < 0`, a changed dev or ino, the wrong owner, or loose permissions. That way I reuse its cleanup and reporting and don't have to write a second error path.

To do that I record whether the stat succeeded in `seen`, and only compare `st.st_dev` and `st.st_ino` and call `open_dir` when it did, so uninitialized `st` is never read. `fd` stays -1 otherwise. I still need to check what that branch reports. Its errno may come from `fstatat` itself, and nothing in between must clobber it. A test should make `fstatat` fail with something other than ENOENT, for example a parent directory without search permission when not running as root. It should confirm the call no longer returns 0. A missing entry should still return 0.